The bank account windows (New Bank Account and Modify Bank Account) build their coloured, titled frames with a group-box helper from the posting code. The student screens have a near-identical helper of their own, and other posting windows use the posting one too. Two copies of the same thing means two places to fix when frame styling changes, and the bank screens have no real tie to posting. I want every screen to build these frames through one shared form helper, while each window keeps its titles, colours, object names and layout.

Today NewBankWindow and ModifyBankWindow get all their titled frames from posting::group. It takes a parent, a caption, a background colour and an object name, and returns a QGroupBox. NewBankWindow uses it once, for the white "Add New Bank Account:" frame, and then places a plain coloured frame inside with parts::colouredFrame. ModifyBankWindow uses it five times: the white outer frame, the light-blue "Select Account to Modify:", the light-red "Select By ID", the light-magenta "Select By Account Number" and the light-green "Selected Account Details". Apart from posting::listBox, the other helpers already come from the general parts namespace: fillBackground, placeAt and colouredFrame.

The certificate window has studentparts::group with the same signature, so the same job is done in two modules. The bank screens depend on posting only for this helper and for posting::listBox. I want a single colouredGroup in parts, next to colouredFrame. It would take the same four arguments in the same order, so each call site only changes its qualified name. I could have kept posting::group and had the student code call it. But that points student screens at posting, and a neutral form-parts home is the cleaner dependency. A thin forwarding wrapper would leave the duplication in the API, so I'd rather change the callers directly.

The argument order must not move. Caption comes second, colour third and object name last, because the callers pass two QStrings and a QColor next to each other, and a swap may still compile, so a mistake could go unnoticed. The certificate window passes Qt::white in one place and an empty QString() caption in another, so the shared helper has to accept a Qt::GlobalColor that converts to QColor, and must not draw an empty title strip differently from before. I'll compare the new helper with both old ones before I merge them. If one set a palette role or autoFillBackground and the other used a stylesheet, I need to pick one behaviour and check the nested frames. In ModifyBankWindow a light-red and a light-magenta box sit inside a light-blue one, so each colour must apply only to its own box and not carry into its children.

The same swap is needed in ExpenditureWindow, MiscIncomeWindow and CashToBankWindow, which also call posting::group, and in CertificateWindow for studentparts::group. Once nothing calls them, the old helpers can go. I'll search the whole project before deleting them, since other screens may still use them. Some lines get longer under the new name, so clang-format will reflow a few of them, for example the byAccount declaration.

Tests should check that each window still has group boxes with the expected object names (Frame1 up to Frame5 in ModifyBankWindow), the exact title strings, and the expected background colour on each box. They should also check that the placeAt geometry is unchanged, with the outer frame at 120, 120 and size 11400 by 7200 twips in ModifyBankWindow. A direct unit test of the new helper should cover an empty caption and a Qt::white colour.